The MySQL connection state exposes its internals, such as handshake state, protocol and the query cycle base, as public members, and callers poke at them directly. Its session state should become private so only the class manages it. Tests and benchmarks still need to set up a connection that is already past the handshake.

Right now this test fixture builds a MySQLConnectionState and writes handshakeState = kPast and protocol = kPlain straight onto it, so it skips the login. The benchmarks do the same and also set the compressed protocol. I am making the class's members private and turning its QueryCycle base into a private base. Once that is done, these assignments no longer compile. A public setter would reopen exactly the surface I want closed. So the header declares testing::StateInternals as a friend, and a testing header supplies Inside(), which hands back writable access to the internals.

The test and benchmark sources then swap each direct write for Inside(st).field and add the state_internals.h include along with using testing::Inside. Their behaviour must stay identical. What the tests should confirm is that every existing reassembly and allocation-count case still passes with the state set up through Inside(). Any other test or production code that touches these members directly probably needs a look as well.